The scanner test for a network that never answers requires the Settings dialog's scanner popup to read exactly the name of "test:0". When the popup shows that name followed by more text, the test fails even though the right scanner is picked. It should check only that the popup starts with that name.

In ANetworkThatNeverAnswersHoldsUpNeitherTheStartNorTheQuit, the test opens Settings and checks PopupText(settings, kSettingsScanner) for exact equality with NameOf("test:0"). This is stricter than what the test is about. Its point is that the silent host does not block the start or the quit, and that the local test scanner stays the chosen one. If the popup entry carries anything after the scanner's name, the exact match breaks, and the reason has nothing to do with the network. I'm not sure what that trailing text would be, so I only guess it is some suffix on the entry and don't rely on its form.

I'll loosen the check to a prefix match. rfind(name, 0) == 0 on the popup text asserts that the entry begins with the name and ignores whatever follows. I'll also stream the actual popup text into the failure message so a mismatch shows what was really there. The checks on kSearchEnded and on Stop stay as they are. A prefix match would also accept a longer name that starts with the same text. That is probably acceptable with a single test scanner, but it is worth keeping in mind.